The drag-and-drop test for the file chooser is flaky on busy machines. It handles a slow chooser only when the drag first reaches the target. After that, the pointer moves a few pixels further over the target, and the test waits for the target to accept that second place without moving the pointer again. A slow chooser may not pass that place on until the pointer moves again, so the test fails. Both places should be handled with the same patience.

Right now the test runs a QTest::qWaitFor loop for up to 10000 ms. On each pass it checks whether target.acceptedAt contains end, and if not it moves the pointer one pixel right and back to end. That loop covers a drag that starts late. The second place, end + QPoint(6, 6), gets only one movePointer call followed by QTRY_VERIFY. Part of the reason is given in the test's own comment: the drag follows the pointer's next moves. When the chooser is slow, it may send the next position only after the pointer has stopped. In that case a single move can be lost, and QTRY_VERIFY waits for an update that never arrives.

I could lengthen the QTRY_VERIFY timeout, but that does not help if nothing ever moves the pointer again. Instead I'll turn the step-off-and-back loop into a local lambda, dragOnto(place), which returns the qWaitFor result, and use it for both places. Each call gets its own QVERIFY2 message, so a failure says which step broke: reaching the target or following the pointer on it. The release with mouseup and the checks on the expected payload stay as they are. The one-pixel wiggle lands on place + (1, 0), which is still over the target, so it should not affect what the target accepts.